A proposed load format describes line types and fields, but not the rules a sample file keeps: its records' length, each line type's length, the header and trailer, which line type follows which, and the counts and sums its trailers hold. Users have to add all of these by hand before a proposal can check a file's integrity. The proposal should find these rules itself. It should show them in text and in the JSON output, and keep them when the format is saved. A proposal with its rules should still test clean on its own file.

Today the proposal tests cover line types, fields, unread lines, progress and cancelling, and the JSON output, and nothing about rules. The progress test knows two steps, Reading and Testing, and checks only that no Reading report comes after a Testing one. Finding rules takes another pass over the file between those two steps, so the step enum gains Rules. The ordering check then becomes a plain monotonic one: each report's step is never lower than the previous report's. I also add a row that cancels during Rules, and assert that the last step reported is the one cancelled in, or Testing when the run goes to the end.

To test sums and counts I need a file that really has them. The file has seeded Random and record helpers already, so I write a small generator for grouped payment files rather than fixed fixtures. It writes a header, then groups, each with a group header, details carrying amounts, and a group trailer holding the count and the total of its details. A file trailer closes it with the number of groups, the number of details and the grand sum. Its options cover the cases I care about: the number of groups, optional sub-records after details, and one group whose total is one cent off.

The expected rule texts pin the behaviour down exactly. These are LONGITUD per line type, PRIMERA, ULTIMA and VECES 1 for header and trailer, and TRAS for a line type that always follows one other. They also include CUENTA and SUMA on trailer fields, with DESDE when counted since the last group header. The edge cases each get a row. With one group's total broken, the group SUMA is no rule, but the group CUENTA and the file totals stay. With sub-records, the first group happens to have none, so the sub-record line type is numbered after the group trailer. The group trailer then no longer always follows a detail, and its TRAS drops out. With records written without line breaks, REGISTRO 60 replaces every LONGITUD, whether or not a line end closes the file. A file of one line type gives only its length. A right-stripped bank statement mixes lengths, so only some line types keep one length.

A bad amount matters too. It is a line the proposal cannot read, and it must not be summed. So any SUMA over that field is dropped, while the group count still holds. The unread lines must list exactly that line's number. I put the bad line past line 120 in a 30-group file, at the first detail from there, so that it sits well into the sample.

Each row also checks a few general things. Every rule's confidence lies in (0, 1], and its description is not empty and at most 100 characters. The record length comes out as 60 for records and 0 for lines. Last, checkRoundTrip confirms that the proposal, rules included, tests clean on its own file; a rule that fails on its own sample would be worthless. The JSON test compares the rules array against the same texts, built from line_type, field and text, and requires a description and a positive confidence.

Outside this file, the proposal structure needs a list of rules and a record length, and the proposer needs the extra reading pass and an option to turn it off. The JSON and text output, the dialog's rules table, and saving to the formats library all need to carry the rules. Probably the copied-format path also has to leave out order-dependent rules, and that still needs a look.